Every render block gathers voice-steal candidates from all active voices, even when the stream is nowhere near its voice limit. That work is almost always wasted, and it costs render time on every block. Candidates should only be kept when a steal is likely. Steals must stay correct when a sudden burst of notes drives a stream from well below its limit up to and past the limit within a single block. They must still take only the quietest voices, and the active count must settle exactly at the limit.

Right now each chunk in RenderChunk calls KeepQuietest for every voice that is quieter than its current kept set. ShedVoices then pulls from those candidates after ReadyCandidates. I want to stop collecting when the stream is far from the limit. So RenderBlock will set a per-block flag in BlockInputs that is true only when ActiveVoices() plus maxVoices_ / kCollectMargin reaches maxVoices_, which is within a sixteenth of the limit. RenderChunk keeps candidates only when that flag is set.

Skipping collection creates a hole. A burst of notes arriving after a low-occupancy block can reach the limit with candCount_ at zero. ShedVoices would then steal nothing, and the count would overshoot. I could always collect, but that is the cost I am trying to remove. I could also lower the threshold, but no fixed margin covers an arbitrary burst. The better fix is to make ShedVoices call GatherCandidates(nextNoteId_) when it finds no candidates. No voice carries the next note's id yet, so gathering with it excludes nothing. GatherCandidates keeps kGathered entries, which should be enough for a storm.

The existing storm test only starts at the limit, with 300 or 700 voices. I'll turn it into cases that pair a limit with a starting total, and add a case with a limit of 300 and 200 voices. That start is far enough below the limit that the block before the burst keeps nothing. The number of loud notes becomes the limit minus the total, plus the quiet voices minus 20. The test then checks that the active count lands exactly on the limit, and that after SOUNDOFF on channels 1 to 3 exactly 20 quiet voices remain. That shows the freshly gathered candidates were the quietest ones.